Our Python-backed reference tests skip whenever the helper returns nothing, so a crashing script, a bad reply or a broken interpreter looks just like a missing python3. Skips should happen only when the interpreter or a needed module is truly absent, and any other failure should fail the test.

Right now this test calls mathtest::runPython and skips whenever the optional comes back empty. The trouble is that empty means two different things: python3 is not there, or the script failed. Other tests in the same family make it worse. Their scripts catch an ImportError and exit with code 3, so a missing module and a broken script both end up as the same silent skip. I want to test for absence first, through reftool::absentPython with the module list and a package name for the skip message, and pass that to SKIP_IF_ABSENT. After that, runPython is expected to work, so an empty result becomes ASSERT_TRUE(lines).

This file uses plain python3 with no modules, so the module list is empty. The header include moves to support/reference_tool.h. Every other caller of the helper gets the same change, and their scripts drop the try/except around imports. The harmonic-number test should now assert exactly one line rather than skipping on an empty reply. What I want a test to pin down: with the interpreter present, a script error fails the test instead of skipping.